Building shape tuples in the extension ignores allocation failures. When creating a Python integer fails, a NULL goes into the tuple and the Python error is left pending. The helper should raise a proper Python exception instead of returning a broken tuple that later crashes.

Right now shape_tuple allocates a tuple with PyTuple_New and checks that result. Inside the loop, though, it passes the result of PyLong_FromSize_t straight to PyTuple_SET_ITEM without looking at it. If that call fails under memory pressure, the tuple holds a NULL slot and the error indicator stays set. The caller then gets what looks like a valid tuple. Throwing at that point would also leak the tuple, because ownership is only taken at the final nb::steal.

I'll wrap the tuple in an nb::tuple via nb::steal right after creation, so any throw releases it. Then I'll check each integer and throw nb::python_error on NULL. Releasing a partly filled tuple is fine, since tuple deallocation skips NULL items. I'm keeping the raw SET_ITEM on the pointer rather than going through nanobind item assignment, because the tuple is freshly made and not shared. The same pattern is being applied to the PySet_New and PySet_Add calls elsewhere. Testing this properly needs forced allocation failure. Short of that, a test can check that the shape values are still the same.